The credential mask misses two kinds of quotes that servers really produce. First, a key or token with characters beyond ASCII survives when a reply quotes it as JSON \uXXXX escapes of code points, including surrogate pairs for emoji (as json.dumps or json_encode write them). Second, many servers cap what they echo, so an error text may show only the first part of a long credential, and that part survives too. Both forms, in any mix of raw, percent-encoded and escaped text, should be masked. Nothing else should be masked, so logs and error messages stay readable.

Today masked_secrets finds a value quoted raw, percent-encoded, with JSON escapes such as \/ and with \uXXXX escapes of single characters in either hex case, mixed freely. The QuoteForms test pins that down. The matching probably walks the value byte by byte, so a non-ASCII character only matches as its UTF-8 bytes, raw or percent-encoded. A reply that writes é as \u00e9, or 😀 as \ud83d\ude00, never lines up with the bytes of the value, and the credential stays visible. Separately, the matcher only masks whole values, so a quote cut short leaves its start untouched.

For the first gap I want matching to step through the value by UTF-8 character, not by byte. At each character the text may show that character's bytes in any byte form, or, for a multi-byte character, one \u escape of its code point. Above the Basic Multilingual Plane that escape is a high surrogate followed by a low one. That means decoding characters from the value, and the decoder inside valid_utf8 already does exactly that. I'll lift it into a helper that returns the code point and length at a position, and let valid_utf8 call it, so there is one decoder. I'd rather extend the per-position matching than decode the whole text up front and search the result. The mask has to cover exactly the quote, escapes included, and mapping positions back from a decoded copy is more error-prone.

For cut-off quotes I'll mask a run of 8 bytes or more from the start of a value that is 16 bytes or more long, in every form, when the run stands as a word of its own. That means no letter or digit touches it on either side, in any form: a %41 or \u0041 before it, or a %5a or \u005A after it, keeps it. An escape like \n in front does not count as a letter, but after an escaped backslash the n is a real letter. Bytes count as value bytes, not text bytes, so a run cut inside a multi-byte character counts the bytes it covers. A lone high surrogate at the end stands for no bytes, which keeps such a start below the threshold. The limits go into named constants in the mask header so the fuzz target can use the same numbers.

Edge cases I want pinned down: a different accented character, half a surrogate pair, and a pair in the wrong order must not match. A run of 7 bytes stays, and so does the start of a 15-byte value. A piece from the middle of a value stays. Another key sharing a long prefix must stay when a letter follows the shared part. The same prefix cut off right before a quotation mark is masked.

The test file already defines a Case struct of quoted and masked text inside QuoteForms. I'll move it to namespace scope so the new tests can share it. I'll add one test for characters beyond ASCII in every form, and one for starts of long values, with cases from the lists above.

The fuzz target should generate the same forms, including surrogate pairs and truncated starts. It should check that a value quoted between blanks never survives, that a long value's start cut before a quotation mark never survives, and that masking never reads out of bounds.